When an ABC (curve) analysis runs in the workstation, the result grid lists each row with its participation, but no chart appears beside it. Users expect a chart next to the grid, switchable between kinds such as pie, bars, lines and area, with one point per result row. This lets them see the class distribution at a glance. The end-to-end workstation test should check that the chart shows up.

The workstation test already drives an ABC query through to the grid page. It checks the "Selecionados" caption against the record count and checks that column 4 is headed "Participação", then goes back with tbVoltar. The grid page now has a pn_GraficoABC panel. The chart frame is created in it on first use and found by the object name "frmGraficoABC1". So the test should reach the frame through findChild on that panel and not hold a pointer of its own. That mirrors how the workstation code locates it, and it also proves the frame was actually placed in the panel. I assert that the panel is visible to the grid and that the frame exists.

For the content, I check that the chart holds exactly one series. Then I switch it to pie with DefinaTipo(1). The pie's slice count maps one-to-one onto rows, which makes it the easiest way to compare against res.recordCount(). There is a catch: pie data leaves out null, negative or non-finite values. So the equality only holds because this query's participation values are non-negative, which is probably true for an ABC share. Each chart kind and the negative-value omission belong in the frame's own offscreen test, not here. This test needs the new include and the QChart, QChartView and QPieSeries headers.